When two copies of the program are open in the same directory, each one loads the memo file "备忘录.txt" once and later saves its whole editor text over the file. The second save silently throws away whatever the first copy wrote. Saving should notice that the file on disk changed since this copy last loaded or saved it. In that case it should ask the user whether to overwrite, and leave the file alone if the answer is no. A save that overlaps another copy's load or save should not interleave with it.

Today `MemoFile::load` reads the file and records only whether it was unreadable. `save` checks `unreadable_`, converts to GB18030, optionally copies the original aside and writes a dated backup, then calls `writeFileAtomically`. Nothing records what the file looked like when it was read, so a save cannot tell that another copy replaced it in between. Also nothing orders one copy's read against another copy's write, so a load could even race a save. The settings file is getting the same kind of guard around its read-modify-write with a lock beside the file.

I will add a `FileStamp known_` member. `load` sets it under a `FileLockHolder` on `FileLock::besideFile(path())` before reading, so the stamp matches the bytes read. `save` takes the same lock and returns `Failed` if it cannot get it. Unless the new `replaceChanged` argument is set, it compares `stampOf(path())` with `known_` and returns a new `RefusedChangedOnDisk` before copying the original, writing any backup or replacing anything. After a successful write it refreshes `known_`, so repeated saves from one copy do not refuse themselves. A memo can be large and another copy may be writing it, so the wait is generous: 60000 ms. I could have compared file contents instead of stamps, but the stamp is cheap and the lock makes it reliable. Letting the page ask and retry with `replaceChanged` keeps the UI decision out of the IO class.

`MemoPage::save` needs the question injected, and a note for the refusal. Tests should pin down both paths: another `MemoFile` saves after load, and then Yes writes this window's text while No keeps the other text and shows the note. The existing unwritable-file test now hits the question, because the directory appears after load, so it has to answer Yes.